The main form gives no notice when any watermark setting changes: text, font, size, corner, output format or destination. It also gives none when the row a preview should show may have changed. A live preview needs to follow edits and selection without polling the form.

Today TAppForm only wires its controls to the engine. Edits to Edit1, Edit2, SpinEdit1 and ComboBox1 go unannounced, and so do corner radio toggles and the font choice made in BitBtn1Click or reset in BitBtn2Click. Selection changes in ListView1 and row insertions or removals are also silent. I want two signals, settingsChanged and previewRowChanged, plus a previewRowPath query. The query returns the first selected row's path, else the first row's, else an empty string. Each corner radio fires toggled on both the button turned off and the one turned on, so I emit only when on is true. That gives one signal per corner change, not two.

Ekle inserts the row before setting its cells, so item(row, 0) can briefly be null. I guard against that in previewRowPath and selectedRowId. I also move insertRow after the items are built and emit previewRowChanged explicitly once both cells exist, rather than hooking rowsInserted, which would fire too early. A test should check that adding a row produces a non-empty path, that a corner change emits exactly once, and that a font reset emits settingsChanged.